After a rename, or after undoing one, the result says which files were touched but not which file got which new name. Callers such as the interface need that old-to-new mapping so they can follow files to their new names without guessing. Failures, such as a journal folder that cannot be made or a lock held by another program, should still report as before.

The result type is getting a mapping from old to new names. It is filled from the finished journal, and entries whose old and new names are equal are skipped. In the journal folder code, `sperren` fills the caller's `Ergebnis` with a three-value brace list: the art, the message and `{}` for `dateien`. The two failure paths are a folder that `mkpath` cannot create and a lock that is still taken when the wait time runs out. Once the struct has a fourth member, those lists leave it implicitly empty. Some compilers may warn about missing initializers there, and every future field would mean touching these lists again. So I set only `art` and `text` by member instead of rebuilding the whole struct. The messages and the `false` return stay unchanged.

One side effect is that `dateien` and the new mapping are no longer cleared on these paths. They keep whatever the caller put in. Callers probably pass a fresh default result, but I still need to check each call site. Tests should check three things. A lock or folder failure gives `Fehlgeschlagen` with the same text and `ok()` false. A successful rename lists only files whose name actually changed. An undo reports its mapping taken from the undo journal.